The logging and private-file helpers sit under the generic "lib" folder, while other code is grouped by what it does. Give them a home named after their purpose so includes say where things belong. Settings saving must behave exactly as it does now.

The settings save code pulls in "lib/log.h" and "lib/private_files.h". Those headers are the logging and private-file helpers, and they are moving to a "log" folder. Other files in the same effort are also being regrouped by purpose: the encode-piece header goes under "encode", and address handling goes into an "http" area. So this file's two include paths change to "log/log.h" and "log/private_files.h". I'm pointing the includes at the new location rather than keeping forwarding headers in "lib". Shims would leave two names for the same thing.

Nothing in save_settings changes in meaning. The keep_broken_file lambda still hands keep_unloadable_file a check that reports whether the old text parses through read_settings_json. I'm only reflowing that call onto fewer lines to match the formatter. The build itself is the main check, since any leftover "lib/" include will fail to compile. The existing tests should still pass, especially the one where a broken settings file is kept before the first save replaces it.